Screen reader users cannot make sense of the Home sidebar. The list has no name, it is not announced as a tree whose sections open and close, and a shared entry's painted sharing button cannot be reached. The sidebar should read as "Home". Shared entries should offer their Sharing Settings action, and using that action should work just like a click on the button.

KNVTHomeOutlineView is a plain QTreeView. Its rows and the sharing button on shared entries are painted, so assistive technology gets nothing useful from them: no list name, no sensible role, and no way to trigger the button. The centre list is getting the same treatment through a shared knvt::AccessibleItemView interface and the ItemViewAccessible factory, so I'll have the outline view inherit that interface too rather than write a one-off QAccessibleInterface.

The view will report a name of tr("Home") and the Tree role. A row offers an action only when its ShowsSharedIconButtonRole is true. That action's name is the Share command's title from ActionSet, so what the screen reader hears matches the menu. Section rows and unshared entries return no actions. performAccessibleAction checks both the name and the controller before calling shareItem with the row's ObjectUriRole, so a stale or foreign name does nothing. The constructor has to call ItemViewAccessible::install(). The feature tests should pin the Home list reading "Home", each entry's line, and the share action appearing only on shared entries.